Opening a large movie to trim it holds the main loop for about a second. The video editor's save failures also show people full temporary-directory paths rather than the movie's name. Opening a movie should not block on decoding frames; the trimming screen should appear at once and fill in its length afterwards. A failed save should name the movie and its copies by file name only.

Right now openMovie opens the file with the "mov" input format and then calls avformat_find_stream_info before returning the Input. That probe decodes frames. For a very large picture it stalls whoever called it for a second, and the trimming screen opens on the main loop. The mov header already describes the tracks, so I can drop the probe and return the Input straight after avformat_open_input. The trim screen then reads the length off the main loop. It shows an empty label and a disabled Choose until the length arrives, and the tests have to pump until isReadingLength goes false. I still need to check that nothing downstream depends on fields only the probe fills in. The new tests for movies that claim more than they hold should expose that if it happens.

For errors, save() passes the raw Error to didFailWithError, and its description can include the absolute source path and tmp/ paths. I'll add a static errorNamingMovie that rewrites the localized description. It replaces the source path with its file name and strips the temporaryDirectory() prefix, which I build with a trailing separator so only whole directory parts go. The replace step skips empty patterns and moves on past each replacement so it cannot loop. A test should check that the description contains no directory paths.